The read-needed-lines benchmarks cover the temperature conversion only at full view. Zoomed out by four, they cover only the plain and despeckle cases. I want a zoom-4 temperature case as well. That way the drawing-pass work on the temperature path at that zoom level gets measured and tracked like the other combinations, and a slowdown there shows up in the benchmark runs.

The benchmark file runs read_needed with a view kind and a mode number: 1 for the plain case, 3 for despeckle and 5 for temperature. Five wrappers are registered, each in milliseconds. Four of them cover every pairing of View::kFull and View::kZoom4 with the plain and despeckle modes, and the fifth is temperature at View::kFull. The missing pairing is View::kZoom4 with mode 5. The column-mixing path is also being reworked to keep its working rows across lines and to skip channels whose weights are all zero, so now is when I want full coverage of the view and mode grid. That gives a baseline to compare against.

The fix follows the existing pattern: one more wrapper calling read_needed(s, View::kZoom4, 5), registered right after the despeckle zoom-4 entry with the same millisecond unit. Probably nothing else has to change for it. If read_needed handles mode 5 at View::kFull, it should handle it at zoom 4 too, though I still need to check that it does.